The word list and hot-words option dialogs need their number fields to behave consistently, and nothing pins that down today. Every count field should take digits only, and a threshold field should take digits and a decimal point. Anything else should beep. A digit that would push a value past the field's range should simply not be taken.

Thresholds should display as short numbers. If the user leaves one as displayed, it must keep its exact value, and pressing OK with nothing changed should count as a cancel.

Two more behaviours should hold:
- Choosing "Content words only" while the stop list is empty should open the stop-list editor.
- "Clear" in that editor should empty the list only after the user confirms.

The word-list tests already cover output options, stop lists and frequency configuration. They do not cover how the number fields react to keystrokes, or how the hot-words dialog turns its thresholds into text and back. Those are the places where users notice silent acceptance of junk, or a value that quietly drifts. I want tests that type real keys into each field, count beeps, and check the value that results. The forms may need adjusting so these tests hold. Whether each field already filters and beeps still needs a look field by field.

To count beeps without a sound device, I mean to use the beep hook from the form utilities header. I install a lambda that increments a counter, and clear the hook at the end. A small helper types into a field. It first selects all in a spin box or clears a line edit, so each run starts clean, then sends the keys through QTest::keyClicks. In TFreqConfigForm, the four fields MinFreqUpDown, MaxFreqUpDown, MaxLinesEdit and HighlightUpDown each receive "1a2-". I expect two beeps per field and a value of 12. Checking the class name in the failure message tells me which field broke.

The range edge is the subtle part. TConcFreqOutForm's MaxLinesUpDown allows at most 32767. Typing "4x0000" must beep once, for the x only. The final zero would make 40000, so it must be dropped without a beep, leaving 4000. Typing 32767 right after confirms that the ceiling itself is still reachable. That separates "not a digit" (beep) from "a digit out of range" (quietly refused), which is the rule I want written down.

For THotWordsOptionsForm I pass thresholds that have no short exact decimal: 0.1 + 0.2 and 2.0 / 3.0. The rank threshold should read "0.3" and the paradigm threshold "0.666667". The max-candidates field is an integer field, so "2.0" beeps at the point and ends at 20. The paradigm rank threshold should beep at the comma and at "e", leaving "05". That makes three beeps in all.

After OK, the options must compare equal to the original 0.1 + 0.2 and 2.0 / 3.0, not to their rounded text, with the paradigm value now 5. Parsing the displayed text back would lose those values, so the form must remember whether a field was edited. A second form that is opened and OK'd untouched must report Rejected, so that callers do not recompute for nothing.

The second test covers two dialog flows. First, with the language's stop list emptied, clicking AllWordsRadio and then ContentWordsRadio should open a modal TStopListForm. I catch it with OnModal and cancel it. Second, a TStopListForm editor holding "a" and "b" should ask "Remove all words from stop list?" when ClearBtn is clicked. With mrCancel scripted, the two words stay. With mrOk, the list becomes empty. I check the backend's last text so the question itself is fixed, not just its effect. The new includes are the form utilities header, for the hook, and the hot-words options header.